The project's static analysis (clang-tidy) reports warnings in several places, including the code that forks and execs the server. Examples are a const_cast of the program path into argv, a static mutable flag buffer, a `(void)!` idiom used to discard write results, and an uninitialized ssize_t. The goal is a clean lint run with the same launch behaviour, so that new warnings stand out.

StartServer builds argv before forking because only async-signal-safe calls are allowed between fork and exec. Right now argv is built by const_casting `program.c_str()`, and the "--headless" entry points at a function-static mutable char array. Both are flagged by the linter, and the const_cast is also questionable because execve's argv is non-const. My plan is to keep owned copies in a vector of strings (the program, plus "--headless" when there is no DISPLAY or WAYLAND_DISPLAY). I then reserve the char* vector and fill it from `data()` on each string. Nothing allocates after fork. The strings outlive the fork and exec because they are locals of the same function. I reserve args.size() + 1 so the null terminator fits without a reallocation, although that only matters before fork anyway.

Two child paths write errno into the report pipe and then exit: a failed second fork and a failed execve. Both currently use `(void)!::write(...)` to silence warn_unused_result. That idiom is obscure and the linter dislikes it, so I want to bind the result to a `[[maybe_unused]] const ssize_t`, which states the intent directly. The parent's `ssize_t n;` gets initialised to zero. The do/while assigns it before any read, so behaviour does not change. Other files need similar tidying, such as value-initialising AcqRequest, NOLINT notes on exported members, and turning Reply into a free function. A test should check that the server still launches, that it gets "--headless" when no display is set, and that an exec failure still reports errno through the pipe.